The save-and-load device test setup waits for the backend to write the device's altitude back after connecting, and only when the altitude is nonzero. That write-back no longer happens. Setup should stop waiting for it and proceed as soon as the backend is ready and polling.

Right now init() creates the KivBackend and connects it. It waits for switchToPoll and checks updateOngoing(). It also spies on writeMultiRegister. If hoehe() is nonzero, it then blocks with QTRY_VERIFY_WITH_TIMEOUT until a write to kAltitudeReg shows up, so the debounced altitude echo is not mistaken for part of a later load. The backend probably no longer writes back an altitude it has only read from the device. In that case the wait would always time out and fail every test whenever the device reports a nonzero altitude. So I will drop the spy, the conditional wait and the <algorithm> include that only served std::any_of.

Relaxing the timeout or making the wait optional would hide a regression. If the echo came back, the load tests should catch the stray altitude write. I should also check whether kAltitudeReg and kWriteWaitMs are still used elsewhere in the file, so they do not become unused.